The power-cut test for a backup only checks the course's database rows. It never looks at the picture files (.gif, .jpg, .bmp) that the backup copies alongside them. A backup could lose a picture at a power cut and the test would still pass. Picture copies are now expected to be written straight into the new folder and synced with it. The test should show that after a cut at any step, the pictures in the backup are either all there and intact or the course is untouched.

Right now the PowerCutProcess backup test takes the backup's rows with FolderRows before the cut. It replays a power cut at chosen steps and counts the backup as whole when the folder exists and its rows match. It never reads the copied picture files. Copies into a new folder are probably changing to write once, straight to their names, and to be synced with the whole folder instead of going through a synced copy aside. So the pictures are the part most likely to go wrong, and the test is blind to it.

I'll add a small helper, Pictures(folder), that wraps app_testing::FileBytes over ".gif", ".jpg" and ".bmp" and returns a map from name to bytes. I'll take it once from the finished backup and assert it is not empty, so the check can't pass vacuously if the recorded course has no pictures. Inside the loop, backupWhole also needs the cut backup's pictures to equal that map. The final check after the last step gets a matching EXPECT_EQ on pictures. I'm comparing bytes, not just names, because a picture that exists but is truncated or empty is exactly the failure I'm after. The condition stays "course whole or backup whole", so an early cut that leaves a partial backup but an untouched course is still fine.